The 7z reader used by the updater can only read an archive from a file that has already been opened on disk. We want to extract a package that is still arriving, and to read archives from other byte sources, without first waiting for a complete local file. The reader should take its bytes from a general archive source whose size is known. It should keep reading the header and the data only once per pass. When a read fails, the error should carry the source's own explanation where one exists, not a generic "read error".

Today SevenZipReader owns a plat::File. Open() checks IsOpen() and takes Size(). ReadCallback is lazy: when libarchive's logical position falls inside the block still held, it serves that block. Otherwise, if the logical position differs from filePos_, it drops the buffer and calls Seek(). If the seek does not land on the requested offset it fails with "cannot position in the archive file". It then Reads the next kReadBlock bytes sequentially. Because all of that is tied to a seekable file handle, the reader cannot be fed from a download in progress.

I'll hold a reference to an ArchiveSource instead. It must outlive the reader, and since 7z keeps its header at the end, its Size() must be known up front; Open() still rejects a negative size. Positional reads (ReadAt at logicalPos_) fit better than keeping the seek-then-read pair. They let a source that is still filling in block until the range is there, and they remove the separate seek failure path. On a miss the callback clears bufferFill_, sets filePos_ to logicalPos_, reads at that offset and advances filePos_ by the count, so filePos_ now means the end of the last block read rather than a file cursor. The in-block hit path is unchanged, so the once-each reading of header and data should hold. On a negative result I'll report source_.ErrorText() and fall back to "read error" when it is empty. I pass it through "%s" so the text is never treated as a format string.

The header comments and the constructor's contract need rewording. The include moves from platform/files.h to the source header. Callers that passed a plat::File must now build a source and keep it alive across the pass. Tests should extract a package through a source and check the output. They should also count how many bytes the source serves per pass, and check that a failing source's error text reaches the report.